Writing a profile key is a read-modify-write of the whole file. When two writers, such as two engine instances or an external tool, update the same profile file at once, one can silently lose its key. Each writer should keep its key, and a write the engine cannot do safely should fail cleanly.

Today CProfile::WriteString resolves the path and reads the existing content if the file exists. It then edits the section and key in memory and writes the result back, probably through CAtomicFile. Nothing serialises that sequence. If a second process reads between my read and my write, whichever writes last drops the other's change. I am taking an exclusive CFileLock on a sibling path + ".lock" for the whole read-modify-write. This is the same pattern CRegistryStore::Update already uses. Locking the profile file itself would probably not hold, because an atomic write likely swaps in a new file, and a lock on the old inode stops protecting anything. A separate lock file stays stable.

If the lock cannot be taken, I log the path and strerror(errno) and return false rather than writing unprotected. I also need to guard an empty result from CPathResolver::Resolve. The resolver is changing to refuse some paths and log the refusal itself, so WriteString should just return false without locking or writing. Tests should cover three cases. Two concurrent writers setting different keys in the same file must both keep their keys. A refused path must return false and leave no file. A failed lock must return false and leave the file untouched.